Two benchmark programs each carry their own private copy of the code that launches a command under measure_run, reads back what it prints and turns that into wall time, peak memory and exit status. The copies have already drifted: one reads CPU time and the other does not. I want a single shared way to take one measured run that both benchmarks use, so a fix or an added field happens in one place. The probe benchmark's behaviour must stay the same: a warm-up run, then skipping with an error when a run fails.

Today the probe benchmark defines its own Measured struct and a measure() function. It puts MEASURE_RUN_BIN in front of the command, spawns it with posix_spawn with stdout sent into a pipe, reads the pipe until end of file and waits for the child. It then parses three numbers with sscanf: nanoseconds, peak kilobytes and exit status. Any failure in pipe, spawn, wait or parsing returns a default Measured whose exitStatus is -1. The amplification benchmark has almost the same function, but it takes a QStringList and also parses a fourth field, CPU nanoseconds. This is plain copy-paste, and the two have already gone different ways.

I am moving this into a shared header, measuredrun.h, with a bench::MeasuredRun result and a bench::measureRun(binary, command) function. The binary is passed in, not hard-coded, because MEASURE_RUN_BIN is a per-target compile definition and the helper should not depend on it. The command is a vector of std::string, which this file already builds, so probe can call measureRun directly. The amplification benchmark keeps a thin measure() wrapper that encodes its QStringList with QFile::encodeName and forwards to measureRun. The shared result has to carry cpuSeconds for that caller. This file ignores that field, and that is harmless. Once the helper is gone from here, the spawn, wait and unistd includes, extern environ and cstdio go with it, and probe only needs the new header.

The contract that matters is that exitStatus stays -1 whenever the run could not be measured. Probe relies on that: both the untimed warm-up and each timed iteration treat any status other than 0 as "the probe failed" and skip. One thing still needs a look: the old local parser here asked for only three fields. If the shared parser requires four, measure_run has to print the CPU field on every path, or probe would suddenly read every run as unmeasured.

To check it, I would run the probe benchmark against a working probe and confirm that the mean and peak numbers are reported as before. I would also point it at a failing command and confirm that it skips with the same message. For the amplification benchmark, the CPU figure must still be non-zero, and the expected exit codes must still match.